When a save is killed partway (the game crashes, is closed or loses power), the half-written temporary file with the ".saving" suffix stays on disk next to the real file, and nothing ever removes it. Over time these leftovers pile up in the folders the game writes to by itself. On startup the game should clear out such stale save leftovers in those folders, log each one it deletes, and leave every other file alone.

SaveBytesSafely writes to target plus ".saving" and then renames that over the target, so the target is never half-written. But if the process dies before the rename, the temp file is simply orphaned, and the ".saving" suffix lives only inside the snprintf format of SafeSaveTempPath. I'll pull the suffix into one constant so both the path builder and a cleanup routine agree on it. Then I'll add a function that takes a folder and a target extension, lists the folder through PlatformListFolder, and removes regular, non-folder entries whose name ends exactly in extension plus suffix and is longer than that ending, so a bare ".track.saving" with no stem is skipped. Each removal gets a log line, and the function returns how many files it removed. If the folder can't be listed, it returns 0 and does nothing. I'm matching on the full extension rather than on ".saving" alone so that a player's unrelated file that happens to end in ".saving" is not deleted.

The caller belongs in game startup. It should cover only the folders the game saves into by itself, the exec folder and riders, for .track, .demo and .rider. Folders picked through a dialog stay the player's business. A test should cover a matching file being removed, near-misses staying (a different extension, a plain target, a subfolder with a matching name, a name that is only the ending), an unlistable folder returning 0, and the returned count.